The sources and tests are wrapped at a narrower width than the team now wants. Calls such as find_masses_single, snprintf message builders and long conditions are split over several lines, and one-line helpers take three lines. That makes the code harder to scan and diffs noisier. The formatting should be consistent and wider across the library and its tests, with short function bodies on one line. Behaviour must not change.

Today the code wraps at roughly 100 columns. In this test file, the ArrayOf helper spreads a single ternary return over three lines. The two find_masses_single calls in the ListPickAndNoHit test break their argument lists across lines even though they would fit at a wider limit. The same pattern shows up elsewhere: the find_masses signature, the Kendrick input-check condition, the Printf and EntryLabel return statements, and the operator-error messages. The cause is the formatting width and the short-function rule, not anything in the logic. Fixing this one spot by hand would leave the rest inconsistent, so I plan to apply the wider style mechanically across every affected file in one pass. A piecemeal manual touch-up would drift from whatever the formatter then produces.

The main thing to watch is that nothing semantic moves. Adjacent string literals that are concatenated, like the Max Iterations warning and the no-hit pass message, must keep exactly the same text. Only their line layout changes. The kKendrickTableHeadings initializer gets realigned into different rows, so I have to confirm it still holds the same sixteen headings in the same order. The test's expectations stay the same: the marker strings, the hit count compared against std::max(1, position), and the "No Hit" label. The existing suite should therefore stand as the check, with no new test needed. I only need a normal build and test run to confirm the reformat is behaviour-neutral.